Two places in the code each find a page's title their own way. The page classifier reads code page 936 bytes, and the charset code treats every byte below 0x80 as its own character. I want one shared, tested way to locate the title tags and title text that works for either byte scheme, so the two cannot drift apart.

Right now `TitleOf` in the classifier uses `FindText` with its 1-based positions and the ignore-case flag. Because of that it honours code page 936 lead bytes: a '<' right after a lead byte is a second byte, not a tag. Separately, `FindTag` in the charset code scans for '<' and compares with `EqualFoldingAscii` under `kAsciiAlone`. `TitleInOwnBytes` then needs the positions of the open '<', the '>' and the close '<', not just the text. So I'll expose the three positions as a struct with npos defaults, plus a text helper built on it. A private `FindMarkup` picks `FindText` for 936, shifting the index by one each way, or the '<' scan otherwise. Finding '>' with a plain byte search is fine because '>' is never a second byte.

`FactsOf` switches to the text helper with code page 936. `TitleInOwnBytes` uses the struct with `kAsciiAlone`. It keeps its high-byte checks after the open and close tags, and a missing '>' still falls through to an empty `Text`, since close stays npos. Tests should pin down several cases: mixed-case tags with attributes, the first title winning, "\xB0<title>" differing between the two schemes, a missing close tag, a bare "<title", and "<titl>" not matching.